The locker's `--level` option only accepts 0–3, and the default is 128-bit AES. The 256-bit AES revision that every current reader opens, and the only one PDF 2.0 does not deprecate, is not offered. Users also have no way to name a level by its cipher.

Wanted:
- A fifth level, accepted by number or by name (`rc4-40` … `aes-256`), that becomes the command-line default.
- Two new switches, `--in-place` and `--allow-signed`.
- A usage text that explains, per level, which readers open it.
- The usage text should also cover the new overwrite, signed-file, empty-password and exit-status rules, so users can choose knowingly.

Today `--level` goes through a hand check in `ReadValueOption`. It rejects anything that is not a single character from '0' to '3', fails with "--level takes 0, 1, 2 or 3", and otherwise stores `value[0] - '0'`. The usage text repeats that mapping in one sentence. The default comes from elsewhere, and the existing test expects revision 4, that is AES-128 at level 2. Level 3 is the 256-bit revision 5 scheme, which has been withdrawn and which some current readers refuse. Nothing selects revision 6, so the strongest choice a user can make is partly unreadable, and the default is a deprecated one.

I add level 4 as 256-bit AES revision 6 and keep 0–3 meaning what they do now, so existing scripts are unaffected. To accept names as well as numbers, I reuse the `WordPosition` helper that `--print` and `--change` already go through, rather than extending the character check. I use two parallel tables, `LEVEL_NUMBERS` ("0" to "4") and `LEVEL_NAMES` ("rc4-40" to "aes-256"). The position a word is found at is the level itself, in either table. I try numbers first, then names, and fail only if neither matches. Since `WordPosition` probably matches whole words exactly, "04", "5" or "aes" are all rejected, which is the behaviour I want. The failure message lists both forms, and its opening "--level takes 0-4 or rc4-40" is what a test can match on.

The default has to change with this. Probably `SettingOverrides` should set the combo level to `RECOMMENDED_LEVEL` whenever no level is given and `--from-settings` is off. With `--from-settings`, the desktop program's stored level stays unless `--level` overrides it. The usage text says exactly that. Levels 0–2 keep passwords in PDFDocEncoding, so a password with characters outside it, such as Cyrillic or CJK, has to be refused with a hint toward level 4 rather than silently turned into question marks. The RC4 levels should also warn on stderr. That logic lives outside the parser and still needs wiring in the main run, probably through a level-notes unit.

The same pass adds two switches, `--allow-signed` and `--in-place`. They belong in the `switches`/`switchNames` pair, and the two arrays must stay index-aligned, so I insert each name at the same position as its flag. `TCliOptions` needs `AllowSigned` and `InPlace` members. While reading `ReadAll`, I also switch the prefix test to `rfind('-', 0)`; a char is the plain form for a one-character prefix, and the behaviour is unchanged.

The usage text grows into a table covering each level's number, name, cipher and the oldest readers that open it. It says why level 4 is recommended. It states that an empty first line in a password file is an error, and that a signed FILE fails unless `--allow-signed` is given. It describes the no-overwrite rule, including what `--in-place` permits, that a symlink at an output is replaced rather than written through, and that outputs get no wider permissions than FILE. It also covers the interrupted exit codes 130, 143 and 141. Each of those claims has to match what the run code does, so I will check them against the worker and output code before finishing.

Tests should pin several things:
- A plain run now produces revision 6.
- "5", "aes" and "04" each fail with the new message, and nothing is written.
- Every level works by number and by name, with the expected revision and stderr warnings.
- A non-PDFDocEncoding password at level 2 or rc4-40 fails, pointing to level 4.
- For the overwrite rules: same base names from two folders, names differing only in case, x.pdf alongside x-Locked.pdf, and an empty suffix into the source folder without `--in-place`.